The UTC and local time formatters each repeat the same steps: split milliseconds into whole seconds and a remainder, break the seconds down, reject years outside four digits, and print. Only the breakdown call and the pattern differ, so any fix has to be made twice. Local parsing has a real problem too. It rejects a bad calendar date only when the conversion happens to return -1, which is also a genuine instant. Invalid dates should be refused up front, every time, while valid ones, including 1969-12-31 23:59:59, still parse. Formatted output must not change.

Today `FormatUtc` and `FormatLocal` each floor-divide `ms` by `kSecondMs` and cast the seconds to `time_t`. Each then breaks the value down, with `gmtime_r` in one and `localtime_r` in the other, and rejects the result when the call fails or `InFourDigitYears` says the year falls outside 0 to 9999. Each then passes the broken-down parts and the millisecond remainder to `Format`. The two bodies differ only in the breakdown function, the strftime pattern and the tail ("Z" or nothing). `ParseLocal` parses the fields and requires the whole text to be consumed. It then calls `LocalDateTime` straight away and checks the date with `IsValidDate` only when the result is -1. The comment there admits that -1 is also a real instant.

The parse check is backwards. Validity is inferred from a sentinel that doubles as a legitimate value, and a date is only checked when the sentinel turns up. If `LocalDateTime` normalises or otherwise returns something other than -1 for a nonsense date, that date is accepted. I think that is likely, but I still need to look at how it treats out-of-range days. Validation should not depend on the sentinel. I will build the `LocalDate` once, reject it with `IsValidDate` together with the other failure conditions, and only then call `LocalDateTime`. Because `f` may be empty at that point, the date has to be built without dereferencing it. That is awkward but it keeps a single early return. The old comment notes that the dates `LocalDateTime` accepts start in 1900, so `IsValidDate` probably enforces that lower bound. I will leave a short comment saying so.

For the formatters, I will move the whole pipeline into `Format` and pass in the breakdown function. `gmtime_r` and `localtime_r` share the same signature, so a plain function pointer is enough and a template or lambda is unnecessary. The four-digit-year check then moves inline, and the separate `InFourDigitYears` helper can go. The comment should say why the check exists: the output is read back by its digits, so five-digit or negative years would not round-trip. The public functions become one-liners with the same patterns and tails as before.

Edge cases to keep: negative `ms` must still floor, so -1 ms formats as 23:59:59.999 of the previous second and never as a negative fraction. The remainder stays in the range 0 to 999 because it is computed from the floored seconds. A strftime failure still returns an empty string. In parsing, trailing characters after the fields must still be rejected, and a valid local time whose result is exactly -1 seconds must now be accepted without special-casing.

Tests should check that formatted output is byte-for-byte unchanged for positive, zero and negative millisecond values in both UTC and local mode. They should check that years below 0 or above 9999 give an empty string. For `ParseLocal`, with the local zone set to UTC, "1969-12-31 23:59:59.000" should give -1000. Impossible dates such as February 30 or month 13 should be rejected, as should dates before 1900 if `IsValidDate` enforces that bound. Any text with trailing characters should also be rejected. A round trip through `FormatLocal` and `ParseLocal` should return the original value.